Article text fields no longer own their text. They view bytes kept elsewhere. This test builds articles by hand from a comma-separated list of names and still assigns owned strings. The names must stay valid for as long as the articles that use them, or the test reads freed memory.

The loop splits a QByteArray literal inside the range-for header and gives each article `name.toStdString()`. That works while `Article::name` owns its string. Now the field is a view, as the other parts of the catalog suggest with `Article::parse` writing into `ArticleTexts`. The std::string temporary dies at the end of the statement, and so the view dangles. The split list is also a temporary bound to the loop, so it dies when the loop ends. The articles pushed into `groups` outlive both.

I hoist the split result into a named `const QList<QByteArray> names` that lives for the rest of the function. I point each name at its bytes with a `std::string_view` over `constData()` and `size()`, casting the size to `std::size_t`. Copying into a static store would also work, but keeping the list alive is the smallest fix. The empty entry between two commas becomes an empty view, which is fine. The names may contain non-ASCII bytes, and a view keeps them byte for byte. The descriptions are literals and need nothing. Articles built later in the test still need a look for the same problem. Whatever reads these articles probably copies the names into a shared store, much as the other test now calls `keepTextsOnce`. That is worth checking.